The Speech menu can only play the whole text or the current selection. To hear the rest of a document from where I am reading, I first have to select from the cursor to the end by hand. I want a Speech menu command, with Shift+F5 as its shortcut, that speaks from the cursor (or from the start of a selection) to the end of the text. When nothing follows the cursor, it should speak the whole text. It should be available exactly when exporting is.

The Speech group in MainMenu::description() currently holds Play (F5), Pause (F6), Stop (F7) and the caret option. The delegate's doPlay picks the range itself: the whole text, or the selection if one exists. I am adding a command next to Play, bound to doSpeakFromCursor: with shortcut "$+" plus keyF5. The test uses Shift+F5, so "$" is probably the Shift marker. The delegate side is being reworked so that doPlay and the new command both go through a shared speak(range). That helper also does the export guard and keeps resuming a paused speech working.

In updateItems, the Word Timings item is already enabled from canExport(). The new item has the same condition: it may be used whenever no export is running. So I turn that single lookup into a loop over both paths, and add a comment explaining why they share the condition. The path strings have to match the menu titles exactly, including the "&" mnemonics. The menu test presses Shift+F5 with the cursor at position 5 and checks that the spoken range starts at 5. The playback test checks three cases: a cursor in the middle, a cursor at the start, and a cursor at the end, which falls back to the whole text.